A firmware upgrade cannot be interrupted. Once the user presses Upgrade, the run goes to its end or fails. When the application is asked to stop, or the user wants out, the user has to wait, and a forced stop can leave the luminaire in an unknown state. We want an upgrade to honour a stop request. It should quit cleanly while the old application is still there to go back to. Past that point, it should give up only if the user insists. The caller needs to learn how far the run got, and no failure box should appear for a stop the user asked for.

Today `PressUpgrade` builds an `UpgradeWorker` and runs it under a wait cursor. It records `Reached()`, and then, if the bootloader still runs, sends `LeaveBootloader` once to start whatever application it holds. `Finish` shows either the success box or the error box, with the failure note. Nothing reads a stop request, so the run cannot end early, and every failed run produces the error message.

I'll pass an `app::StopRequest` through to the worker, with a default of `Never()` so existing callers are unchanged. The worker decides where stopping is allowed: before entering the bootloader and before the erase. After the erase it only abandons, when the user insists. The controller copies back `Stopped`, `Abandoned` and `BlocksWritten`. The controller also has to reset these flags at the start of every press, so a second run does not inherit the state of the first.

After an abandoned run the controller must send nothing more, so it returns Ok before the `LeaveBootloader` step. The user asked to leave the device as it is. A plain stop still goes through the restart-the-application path. That matters most when the stop came after entering the bootloader: the luminaire then gets its old application back.

If that `LeaveBootloader` fails, I'll set `leftInBootloader_`, so the flow can report that the luminaire is stuck in its bootloader. `Finish` skips the error box when `stopped_` is set. A stopped run is what the user asked for, not a failure to announce.

Tests should pin down four cases. A stop before the erase leaves `Stopped()` true and shows no error box. An abandoned run sends no leave command. A failed leave sets `LeftInBootloader()`. The flags are cleared between runs.